At non-100 % draw scales, captions in fade labels can end up wrong against their box. Today a caption is always moved so that the middle of its ink sits where the middle of the 100 % ink would lie scaled. That suits centred text. For left-, right-, top- or bottom-aligned captions near a frame line, hinting can still put the ink right against a two-pixel line, or higher than the 100 % layout implies. Aligned captions should keep their aligned side where it belongs, stay clear of a frame line on that edge and of the gap after it, and remain inside the box.

Right now InkShift compares two ink rectangles. One is the 100 % ink, mapped to device pixels as `wanted`. The other is the ink actually rendered at the scaled font and width, `drawn`. On each axis it shifts the drawn ink so the two midpoints match, using Half of the summed differences, and Into clamps the result so the drawn ink stays inside the box. It does this whatever the caption's alignment. Refit sizes the label to the ceiling of the measured height and adds nothing.

Matching midpoints is wrong for edge-aligned text. Hinting snaps stems, bearings and ascents per size, so the scaled ink's width or height is not the 100 % one times the scale. Centring then leaves the aligned edge drifting by a pixel. At 200 % a left-aligned caption whose ink starts one logical pixel in should start two device pixels in, clear of a two-pixel frame line. Centring can leave it one pixel in, touching the line. What matters for an aligned caption is its aligned side, not its middle.

So I make the computation depend on alignment, one axis at a time, driven by the flags: tfCenter/tfRight horizontally, tfVCenter/tfBottom vertically. Centred text keeps the midpoint rule. For start-aligned text the shift is the larger of two values: the move that puts the low edge where the scaled 100 % edge lies, and the move that keeps it at least a margin from the box's low side. End-aligned text mirrors this with the smaller value on the high side. The margin comes from the 100 % gap between ink and box edge. If that gap is one or two logical pixels, a frame line may sit on the edge. Then the ink must clear that line's pixel, scaled, plus the remaining gap, scaled separately: scale.Length(1) + scale.Length(gap − 1). Any other gap gives a margin of 0, and the scaled position alone governs. I scale the two parts separately rather than take scale.Length(gap) so that rounding treats the line and the gap as the scaler would each draw them. I keep the logical ink rectangle in its own variable, since the margins come from its distances to formBox. The emptiness test moves from `wanted` to `logical`; it was computed from the same rectangle, so its meaning is unchanged.

Every result still goes through Into, so the box stays the hard limit. If the box is too small for the margin, clamping wins over the margin. Into already handles an inverted range by returning the value unchanged, and I leave that alone.

Moving ink down to where the 100 % ink lies scaled needs vertical room. Hinting may set the ascent higher, so Refit, for non-unit scales only, grows the label by one logical pixel beyond the measured height. At unit scale InkShift returns early, and the height stays as it is.

Tests should cover, at 200 %, a left-aligned caption with a one-pixel logical gap inside a framed box: its ink must start at least two device pixels from the box edge. The same holds mirrored for right alignment, and for top and bottom. Centred captions must keep matching midpoints. A caption whose gap is three or more logical pixels must follow the scaled 100 % position only. Nothing may leave the box. Refit must report one extra pixel of height when scaled and none at 100 %. The cached placement_ still stores the shift, so tests should confirm a second call returns the same value.